The crop overlay in the darkroom takes its keys and trackpad gestures through filters it installs on the window and its viewport. So it hears input only if its filter was installed after the darkroom's. A rotation gesture reaches both objects and must be caught once by hand. Whether the overlay is hidden has to be checked on every event. The other screens each wire up keys their own way. The overlay should take arrow, R, Escape and Enter keys and rotation gestures the same way as every other view that wants keys, heard once and only while it is in front.

Today CropManagerView hooks into input when it moves into a superview. didMoveToSuperview calls watchWindow, which remembers the window and its viewport and installs itself as an event filter on both. The comment there says it counts on being installed after the darkroom so that the overlay hears keys first. eventFilter then sorts events by which object they came from. KeyPress counts only from the window. NativeGesture and touch events count only from the viewport, because an unaccepted gesture travels on to the window and would otherwise be handled twice. Nothing ever removes these filters, and the whole scheme depends on install order, which is fragile.

The camera view, the editorial view and the camera roll each carry their own version of the same plumbing. My plan is for all of them to move onto one routing path in the view layer, and for each screen to say only what it does with a key. For the crop overlay I'll declare acceptsKeys as true, route keyPressed straight to the existing handleKey, and move the gesture half of the old filter into gestureEvent. Once input comes through the router, each event arrives exactly once and from one place, so the "watched" checks go. watchWindow, didMoveToSuperview and the two QPointer members go with them. Patching the install order, or adding removeEventFilter calls, would keep the per-view filters that cause the trouble, so I'm not taking that route.

gestureEvent keeps the early return for isHidden or no scene. It also keeps the touch check that lets touchpad touch events pass through, while the native begin, rotate and end gestures turn the photograph as before. keyPressed does no visibility check of its own and relies on the router to give keys only to a view in front. I still need to confirm that the router puts this overlay ahead of the darkroom beneath it, because the old comment's guarantee now lives there.

At the same time I'm replacing the local kChangeCropSize string with the shared name from the notification names header, as the other files do for their posts. Both ends of changeCropSize then spell the name one way. The observer registration has to use that shared name, and whoever posts the notification should use it as well, which still needs a look.

In startRender, the two main-thread hops currently capture self and test it by hand. I'll pass self to Dispatch::main as the owner instead and drop the `!self` tests. This probably relies on that overload skipping the block once the owner is gone, and I need to check that it does before removing the guard from the early-preview block, which still tests the image and m_framesShown.

A test should check several things. With the crop overlay open over the darkroom, Escape and Enter act as the bar's cancel and OK, and the darkroom does not react. Arrows nudge and R rotates by the angle. A pinch-rotate turns the photograph exactly once. A hidden overlay ignores gestures. A touchpad touch sequence is left alone. A render that finishes after the overlay is destroyed does nothing.